UTF-8 validation and decoding is written out again and again across the code: the DXF text extractor has its own validator, the CP932 converter decodes by hand, the terminal and JSON writers probe byte runs in their own ways, and the display-width code goes through utf8proc. The copies are not identical. Invalid bytes should be recognised the same way everywhere, through one shared helper.

In this file, IsValidUtf8 is a private copy of a strict validator. It takes lead bytes C2–DF, E0–EF and F0–F4 only. It narrows the second byte's range for E0 and F0 to reject overlong forms, for ED to reject surrogates, and for F4 to stay at or below U+10FFFF. Other headers declare functions with the same name, one in the utf8proc wrapper and one in the encoding header, so there is the ambiguity of several like-named definitions. Meanwhile the CP932 converter decodes by hand, and ForTerminal shrinks runs until one is valid. Each has its own subtle rules. I mean to move everything onto a single helper in bytes/utf8.h: Utf8CharLength, which returns 0 for a byte that starts no valid character and can also hand back the code point. The matching whole-string check also lives there.

Here the change is only to include that header and delete the local copy. The existing callers of IsValidUtf8 in this file should keep working, as long as the shared header provides it under the same name and with the same strict rules. I need to check that. I also need to drop the declarations from the other headers so the name does not clash. Tests should pin down the edge cases: a lone continuation byte, C0/C1, E0 80, ED A0 (a surrogate), F4 90 (past U+10FFFF), a truncated sequence at the end of the text, and F5 and above, all rejected. U+10FFFF and a plain three-byte character should be accepted.